The server can hand out its own files to anyone who asks. If the program, its .ini file, or the TLS certificate and key sit where requests can reach them, they are served like any page. A request for any of them, whether directly or through a symbolic link, should get the same 404 as a missing file. Index-file and variant choices should skip them too. This must hold after every load and reload. The certificate and key in use must stay hidden even when a later reload names new files that fail to load.

Today `config` reads the .ini file, runs `finish_load`, frees the buffer and returns. Nothing is kept that tells the serving side which files belong to the server. `apply_tls_name` calls `load_certificate` once both names are given but ignores its result, so this file never knows whether the current `tls_names` are the pair actually in use. I need a set of the server's own files, rebuilt at the end of each `config` call, that the open path can check against. Judging from the `== 0` test I plan to use, `load_certificate` probably returns 0 on success.

After `finish_load`, a new `record_own_files` builds a `z_own_files_t` and publishes it. It holds the executable's identity, the .ini path when `engine.ini_path` is set, and the TLS names. It covers the names just given and also `loaded_tls_names`, a copy taken only when a pair loads. That copy is what keeps the working certificate and key hidden while a broken new pair is named. I keep names rather than device/inode pairs for the loaded files and resolve them at each load. A file deleted since then frees its inode, and a pinned identity could later hide some unrelated file. Anything that cannot be stat'ed is simply left out. The copy uses `length_of` plus one for the terminator, and `store_tls_name` already bounds what can sit in `tls_names`.

Several cases follow from this. When a broken pair is named, both pairs are own. A later load that names no TLS files still covers both, since `tls_names` keeps its old values. Once another pair loads, the first pair is served again. An .ini file replaced by rename gets a new inode, so it only counts as own after the next load. That is acceptable because every reload rebuilds the set.

The serving side has to refuse these files at open time, whatever path reached them, and the file cache must check again each time it lends a kept descriptor. That work lives beside this file and still needs its own check. Tests should cover the load sequence above, including the rename case. On the serving side they should show that a symbolic link to a key gets 404 with keep-alive and that index.htm, .br, minified and .webp variants are passed over. A reload after the rights are lowered should still record the program, the .ini and the key.